In a bar written in two voices, a whole note or breve that stands alone in its column is placed as though it belonged to both voices. Its head has no stem to show which voice it is in, so it should belong to the voice that is behind, as a lone rest does, or to both when the voices are level. Today the two voices' timing goes wrong.

When Place handles a note column now, it takes the voices the column uses straight from which of length[0] and length[1] are positive. Measure sets both lengths for a note whose voices mask is 3, and that seems to be how stemless wholes and breves come out. So a whole alone in its column moves both clocks to one start, even when one voice is still behind, and the voices drift apart. A lone rest already goes to the voice that is behind. I will give the whole note the same rule rather than invent a different one.

In the header I add a wholesOnly flag to KColumnTime and update the file comment. Measure sets the flag only when every note has voices == 3 and the column sounds something. Place drops the voice that is ahead only when wholesOnly is set, the column has no rest, and the clocks differ. A test should pin a whole note after uneven voices, and also level clocks.